Today the only way to undo a repair is the restore button, which opens a file dialog and leaves the user to find the right backup among files named by date in the program's folder. Users can't see what backups exist, when each was made or what it holds. What's wanted is a restore screen, reached from the advanced settings panel and with a way back, that lists the repair's backups newest first with their time and counts of keys, values and shortcuts. The user picks one and restores it, still after confirming.

Right now CSubMainSkin::ButtonPressed sends BUTTON_RESTORE to RestoreFromBackup. That builds a Win32RestoreUi on the owner window, hands it to a CRegistryLib, and calls RestoreRegistry. The engine then asks the UI for a file through ChooseBackupFile, which opens the open-file dialog in the current directory, and asks for confirmation before it writes. Nothing in the panel ever lists the backups, so the user has to pick among FixedOn*.xml files by name alone.

The skin is gaining a new panel, SUBMAIN_RESTORE. The tests now expect seven SUBMAINSCREENINFO entries instead of six. That panel will carry a list section, SUBMAIN_RESTORE_LISTINFO. Create already reads list sections by name for the schedule list, so I'll add a branch that reads this one into backupList_ without checkboxes and fills it at once. Navigation is just two buttons that call host_->ShowPanel: BUTTON_BACKUPS goes to SUBMAIN_RESTORE and BUTTON_SETTINGS_BACK goes back to SUBMAIN_ADVANCED.

To fill the list, RefreshBackupList finds FixedOn*.xml in the current directory, skipping directories, and hands the names to ListBackups from repair/backup_list.h with RestoreAreas::Program(). I'm relying on ListBackups to sort newest first and to give each backup its path, file name, written time and a summary with keys, values and shortcuts. Each row shows the formatted time, the three counts and the file name. Its row data is the backup's index into backupPaths_, so a selection maps back to a path even if the rows are re-sorted. After filling, the first row is selected and TEXT_BACKUP_TOTAL gives a short count, with separate wording for none, one and many.

For restoring I don't want to copy the engine's restore flow. The engine already asks ChooseBackupFile for a path, so the cleanest hook is to let Win32RestoreUi carry a preset path. SetChosenFile stores it, and ChooseBackupFile returns it without showing the dialog. RestoreFromBackup then takes an optional const std::string* chosen: null keeps today's dialog, and non-null presets the file. Confirmation still runs inside the engine, so the "asks before writing" promise holds either way. BUTTON_RESTORE goes to RestoreSelectedBackup only when backupList_ exists. On panels without the list it keeps the old dialog.

There are a few edge cases. If nothing is selected, the row data is out of range, or the list is empty, RestoreSelectedBackup shows an information box instead of restoring. The message differs for an empty list versus no selection. I read the selected row with LVM_GETNEXTITEM and check the index against backupPaths_ before using it. I copy the path out before restoring, because RefreshBackupList clears backupPaths_ afterwards. A repair run while the panel is hidden writes a new backup, so I'll also refresh on WM_SHOWWINDOW when it is being shown. That case breaks out rather than returning, so default handling still runs. The search uses the current directory, which matches where ChooseBackupFile starts and where the repair writes.

The header needs the new members, the RefreshBackupList and BackupList accessors, and a comment describing the restore centre. The skin files need the panel, the list section, the buttons and the label. The tests should pin down the new skin counts, as they already do, and that ChooseBackupFile returns the chosen path without a dialog. Ideally ListBackups ordering and summary are tested separately too.